The orange keyboard-shortcut hint labels are built separately on every page: K2 options, the wizard pages, touch options, FlexiTail, and the main window. Each page repeats the same stylesheet string and the same "create, style, hide" steps. If the hint colour or behaviour changes, every copy has to be edited, and they can drift apart. There should be one shared way to make these labels so they look and behave the same everywhere.

Right now each frame makes its hint labels in its own way. K2OptionsFrame and the wizard content file each have an anonymous-namespace kHintStyle plus a local hintLabel helper. TouchOptionsFrame and FlexiTailFrame keep kHintStyle and loop over new QLabel, setStyleSheet, hide. KLV100ConfMainWindow hard-codes the rgb(250, 200, 100) string inline. All of them do the same thing: a QLabel parented to the widget, with a background colour, starting hidden. Fixing this one file at a time would still leave duplicates, so I want a single createHintLabel(text, parent) in a shared header that every call site can reach, and I will drop each local constant and helper.

The shared function has to keep the exact behaviour that exists today. It must return a QLabel owned by the given parent, use the same stylesheet, and start hidden, because the shortcut-hint toggling code probably shows the labels later and assumes they begin invisible. I need to check that each translation unit includes the header that declares it. Once the local hintLabel names are gone, nothing will clash with the new one. A small test should check the returned label's text, its parent, its styleSheet string, and that isHidden() is true before anything shows it.